Owner balances in the ledger are kept as raw doubles. Horse shares and VAT keep every fraction of a cent, so an owner's figures can drift by fractions that no statement or invoice shows. Postings, recurring runs and the full recalculation can also disagree at the fraction level. An owner who holds two charged lines in one horse is handled line by line. I want every amount that moves a balance to be whole cents, with one sharing rule and one VAT rounding rule used everywhere. Non-positive owner charges should be refused when posted. Existing yards need upgrading, with the owners whose figures change reported.

Today each horse posting or reversal moves owners in a single UPDATE. An owner's delta is the sum over his charged tHorseOwner lines of sign × percentage/100 × amount, multiplied by 1 + rate when the row bears VAT and the owner is charged VAT. The recurring run does something similar per horse through shareHistoryAmongOwners, summing monthly totals and taxable parts. Nothing is rounded. A 33.333% share of an odd amount leaves fractional cents on the balance, and those fractions then build up in current and closing. RecalcOwnerBalance only matches RecalcAllOwners because both add the same doubles in the same order. That is brittle.

The fix is to work in cents end to end. The helpers in common/Money.h (CentsSql, FromCentsSql, ToCents, RateMillionths, HorseSharesSql) give me a single split rule to build on. I'll add an ownerMovesSql builder. It takes any set of rows, shares each row into whole-cent shares per owner with HorseSharesSql, and adds VAT on the share as (cents × rate-in-millionths + 500000) / 1000000. That rounds half away from zero because the share cents are never negative. Credits are negated through the sign column. Postings then use it with a single-row CTE, and balances are rebuilt as FromCents(Cents(current) + sign × delta).

I could keep the per-line arithmetic and just round the final sum. I won't, because then a posting and the recalculation could round at different points and disagree by a cent. Shares and VAT have to be rounded per row and per owner in both paths. For the same reason an owner with two lines in a horse is counted once with his percentages added. That is what the split rule takes, and otherwise two roundings would land on one owner.

The recurring run should stop summing monthly totals per horse, since a share of a total is not the sum of shares of each row. It should collect the MonthHorseChargeIR keys and hand them to a new MoveOwnersForHorseRows with HorseRows::HistoryCharges. For a history row the amount counts as the pre-pro-rata figure where the row keeps one; RecurringAmountSql exposes that. Current charges and credits get the same entry point for other runs. Owner charges of 0.00 or less, or with more than two decimals, are refused with DbError through PostedAmountProblem, so nothing gets stored. Old files may still hold such rows, and the recalculation keeps treating them as nothing. The header comments need rewriting to match: the rounding rule, the owner counted once, and the refusal.

Existing yards hold fractional balances. They need a one-off recalculation in cents, registered as an upgrade step through RegisterLedgerUpgrades. The owners whose figures moved get logged to KelvoData-upgrade.log beside the data file, so the office can check them. Every program has to call this before opening a yard. The call sites still need a look.

Tests should compare against a row-at-a-time reference model in cents, using chargedLines and shareOf. They should pin down that a posting followed by RecalcOwnerBalance gives identical figures to the cent. They should cover a split that leaves a remainder cent, an owner with two lines, VAT at the half-cent boundary, and credits bearing VAT. They should also check that a posting of zero or of three decimals stores nothing, and that RecalcAllOwners agrees with the per-owner recalculation.